In the history graph viewer, zooming in far on a long history can leave the newest or oldest commits impossible to scroll to. The legend floats over the lanes and hides commits under it. Scrolling a big graph is also slower than it should be, because every repaint looks at every edge. A plain mouse wheel over a wide, flat graph does nothing useful, because there is nothing to scroll vertically. I want every commit reachable at any zoom, a legend that never covers the graph, cheap repaints, and a wheel that moves along the history.

Today the viewer puts a `DAGCanvas` inside a `QScrollArea`. The canvas is sized to the whole zoomed drawing. Its `paintEvent` divides the exposed rectangle by the scale and hands that to `paintGraph`. `nodeAt` maps a widget point to canvas points the same way. `paintGraph` finds nodes by binary search, but it still walks all of `layout.edges` and rejects each one by its bounding box. The legend is an overlay placed by `placeOverlays` on top of the scrolled content.

The reachability problem probably comes from the canvas being as large as the zoomed graph. A widget has a maximum size. Once the zoomed width passes it, the scroll area can no longer cover the drawing, and the far end of the history falls off. Capping the zoom would hide the symptom and take away a zoom level users want. Instead, I make the canvas only the size of the view and drive it with two bare `QScrollBar`s, `hbar_` and `vbar_`. Their values are an offset into the zoomed drawing. `scrollOffset()` gives that offset. When the drawing is smaller than the view, the offset goes negative so the drawing sits centred. `paintEvent` fills the background itself, translates by the offset, and builds the visible rectangle from it. Hit-testing maps widget points to canvas points through one `canvasPoint()`, while `paintEvent` does the same arithmetic with the offset on its own. `updateScrollRanges()` recomputes the bar ranges whenever the scale or the view size changes, and the canvas's `resizeEvent` re-applies the current scale for that reason.

Since the canvas is no longer in a scroll area, it must handle the wheel itself. A vertical wheel with no Shift, on a graph whose vertical bar has a maximum of 0, turns into horizontal movement. Shift swaps the axes. For edges, the layout's column bins (`edgesMeeting`) give the candidate edges for a range of columns, and the bounding-box test then runs only on those. The column range has to be widened by one on each side. An edge between two columns just outside the view still crosses the view and must not be lost. Near the start that lower bound has to clamp at 0.

The legend moves out of the overlay into its own scroll area, `legendScroll_`, above the lanes. `fitLegend()` sizes it so many branches scroll inside it rather than growing over the graph. The `scrollArea()` accessor goes away. Its callers, likely the benchmark and tests that scroll the viewer, need to use the new bar accessors. `legendNames()` exposes the legend's order for tests. The header comments on `paintGraph`, `DAGViewer` and `DAGCanvas` need to describe the new behaviour.

Tests should pin down several things. At the highest zoom, setting the horizontal bar to its maximum brings the last node's `nodeCentreInCanvas` inside the canvas's rect, and the bar's minimum brings the first node there. `canvasPoint` applied to a node's widget centre gives back that node's position, including when the small drawing is centred with a negative offset. The legend's geometry must not overlap the canvas. A plain wheel on a single-lane graph must move the horizontal bar. A draw at the far edge must still include edges entering from just outside the view.